A run re-rendered from a saved JSON document loses whatever the referee recorded about its systems. Newer documents can carry, for each system, a name, notes, and the seed it was rolled again from. When the run is rendered from the file, those are read past and dropped, and systems come out named as though the dice had made them. The renderer should see the referee's edits. Once a system is rendered, its edits should be released so a large run stays bounded in memory. Older documents with no edits must keep rendering as they do today.

Today JsonRunFile::Render builds a RenderEach over the renderer, the summary checked when the file was opened, and a fresh summary for the second pass. It calls ReadJsonRun with no place to put edits. RenderEach::Add checks that each record belongs to the run, then moves the renderer on with ContinueAt and Add. Nothing about names or notes reaches it. The reader now takes an optional SectorEdits pointer. When it has one, it restarts the edits from the seed if the document has a seed, and, for a format with edits, fills them per system before handing the record to the observer. So the file has to own a SectorEdits and pass it in.

I'll give JsonRunFile an edits_ member seeded from summary_.settings.seed. It goes in the initializer list after summary_, so the seed is already moved in when it is read. That depends on the member's declaration order in the header, which I need to check. I pass &edits_ to ReadJsonRun and hand the same object to RenderEach. After renderer_.Add, RenderEach calls edits_.Forget(number). The reader's contract says Set happens before the record goes to the observer, and the observer may forget it afterwards. Holding every system's notes would undo the point of streaming the systems array. I could clear everything at the end instead, but then the whole document's notes would sit in memory at once. RecordSource also needs the file's edits through an accessor for the --where count, so that getter belongs on JsonRunFile.

One edge case: a query run reads Edits() from the same object, and by then Render may have forgotten entries. I need to make sure the query pass works in a way that doesn't rely on entries that are gone. Tests should cover a format-with-edits document whose named system renders with that name. They should check that edits are gone after rendering, and that an older-format document renders exactly as before.